The dictionary tooling reads keymap.json with its own JSON parsing, separate from the input method's key-map loader. The two can drift apart. A keymap the app rejects might pass the dictionary checks, or the other way round, and the optional "initial" and "punctuation" tables are pulled out in two places. Make the dictionary side read the keymap through the same rules as the input method. The failure reasons it gives today must stay intact, so tests and tools report the same messages. This file also uses older text helpers, and those need to move to the shared base text utilities.

Right now parseKeyMapJson parses the document with nlohmann::json. It checks that the top level is an object and that "map" exists, is an object, and holds only strings. Then it fills tables.map and calls a local optionalTable for "initial" and "punctuation". That helper returns an empty table when the member is missing or is not an object. It also returns empty if any value in the member is not a string. The core parseKeyMap holds nearly the same checks but returns bare nullopt with no reason. This duplication is the real problem. Two parsers decide what a valid keymap is, and nothing keeps them in step beyond a test that compares their outputs.

The core parser is being extended to take a why pointer, and it now reports the exact same reason strings: "not valid JSON", "the top level is not an object", "no member \"map\"", "\"map\" is not an object", and "a value in \"map\" is not a string". KeyMapFile also gains extras(), which builds the two optional tables from the remaining members using the same missing-or-wrong-shape-means-empty rule. Given that, parseKeyMapJson can become a thin adapter. It calls parseKeyMap(json, why) and returns nullopt on failure. Otherwise it copies file->map into a KeyTable and moves initial and punctuation out of the extras. I keep KeyMapTables as the return type so existing callers in the dictionary code don't change. I considered having callers use KeyMapFile directly instead, but that would spread the change further for no gain. The json include goes away here, and so does the local optionalTable.

One edge case to keep: a non-object "initial" must still give an empty table rather than a failure. The shared optionalTable handles that the same way. I should check that KeyTable can be built from the range of file->map; it probably can, since both are string maps. Duplicate keys follow whatever nlohmann does in both paths, so nothing changes there.

The text helpers move as well. countChars becomes codePointCount and decodeAt becomes decodeUtf8At, both from base/text.h, and utf8_text.h is dropped. The meaning should be the same, counting and decoding UTF-8 code points, though I still need to confirm codePointCount treats invalid bytes the way countChars did. In the tests, the ifdef guards around the core key map can go. The round-trip test should pin down that KeyMap(*file).extras() matches the tables and that both are non-empty. Ideally it should also check that each failure reason string comes back unchanged.